Today a race step only moves the bikes over the ground. The wheels throw no roost, and they leave no ruts, even when the track's start settings ask for both. Headless runs also only drive the local bike, so any other riders sit still. The race step should throw roost from each wheel contact and dig ruts where wheels ran, with all of it driven by one seeded simulation generator. The same inputs must give the same ground, and an erode level of 0 (`--erode=0`) must leave the ground flat. The headless summary should report the rut applications, the roost particles in flight and a digest of the heights.

Right now `ride_race_step` builds a `RideContext`, runs `ride_contacts` for each bike, and steps the world. Then it empties the contact group and, for each bike, applies its controls and calls `physics_step`. It only knows the terrain as something to read. Nothing in it reaches roost or erosion, so the caller has nowhere to plug them in. On the app side, `race_step_subsystems` passes a single bike, slot 0, with either scripted or input controls. The file also includes only the terrain header, and it will now need the track-level header that brings in the roost and erode interfaces.

I'll let callers opt in by adding an optional trailing pointer to a bundle of ground effects, defaulting to null so existing callers keep their behaviour. The bundle holds the roost pool, the rng, the roost frequency, the erosion state, the per-bike strokes, a mutable terrain for digging and an optional reference position. Roost and ruts both need the same wheel contact data: point, normal, tyre velocity, feedback force, and the wheel body's position, axle, and linear and angular velocity. So I'll convert a `BikeWheel` into a `WheelContact` once, in `bike_wheel_contact`. It must cope with a wheel that has no body by keeping only the depth and default values.

The order matters for determinism. Roost emission happens after contacts are made and before `dWorldStep`, while the contact data is fresh. I'll go through the bikes in an order that rotates with `step`, so that no single bike always gets the last free particles in the pool. The per-wheel cap comes from `roost_particle_cap` drawn from the shared rng, and the front and rear wheels use different spreads. Ruts are sampled after the world step, per bike for both wheels. The edit is then applied once, with the local rider as the reference when there is one. Erosion is skipped entirely when the level is 0 or a pointer is missing, and roost particles move at the end of the step. The `count > 0` guard keeps the modulo safe.

Elsewhere, `App` needs the rng, the pool, the erosion state and the strokes, all reset and seeded at track load. `race_step_subsystems` has to collect every slot's bike, giving scripted or input controls only to the viewed rider in control mode 0. The results printout reports the change count, the live particles and a height SHA-1. Tests should check three things. A scripted run records a nonzero number of rut applications. Running it again gives identical output. `--erode=0` reports 0 rut applications.